When two frames of a GIF animation are more than 655.35 seconds apart, the output does not keep that time, because one frame's delay cannot hold it. Long pauses should play back at their full length, with no visible change to the picture.

A GIF frame delay is a 16-bit count of centiseconds, so at most 65535 (655.35 s). The encoder takes timestamps in milliseconds. When the gap before the next frame is larger than that, the delay it writes is probably wrapped or clamped. Either way, the pause comes out shorter than asked. Clamping quietly drops the extra time, so I won't do that. Instead, the held frame gets the full 65535, and a frame that changes nothing carries the remainder.

The split should loop, so gaps longer than twice the limit also work. It must apply wherever a delay is written, including the last frame's delay set by GifFinish. The test should pin down one case. For a 700 s gap, ReadGif must return three frames with delays 65535, 70000 − 65535 and 10. The filler frame's pixels must match the frame before it, so nothing visibly changes.